Opening a picture reads the whole file into memory first, and for a large JPEG that copy costs a lot of memory before any decoding starts. The strip decoder should read a JPEG where it lies, taking only the parts it needs, so big files open with much less memory.

At present DecodeJpegStrips takes the whole file as a span. It parses the layout from that span and scans the coded data in memory to split it into restart intervals. The span exists only because the session loads the entire file into a buffer, splitting the read across threads for large files. To stop holding the file, the decoder has to take a ByteSource and read it piece by piece. The header only needs the segments up to the coded data, so I can read just those into a small vector (ReadJpegHead) and keep ReadLayout as it is.

For finding intervals, I scan from the data offset in fixed 1 MiB pieces, using memchr for 0xFF. A marker byte can fall past the end of a piece, so that case needs a one-byte read. Stuffed 0x00 is skipped. Markers must run D0 to D7 in order and finish with D9 after exactly the expected count. Offsets become 64-bit. A test should cover a marker split across a piece boundary, a file that is cut short, and too many markers.